The question "does this watch alert on orders?" is answered only inside the band filter. Callers that need the same answer (market alerts, baseline reporting) have no way to ask it. The header should expose that decision so every caller agrees with OrdersInBand. A watch with only --lowest-above or --sales-above then counts as having no order alerts everywhere.

Today OrdersInBand returns nothing early when a watch has no bands and does not use a baseline, so a watch of market alerts only yields no orders. That test lives only in its body. Now that market alerts and relative-rule baselines flow through the runner and the outgoing messages, other code probably needs to know the same thing. Examples are whether to send an order alert or only a market alert, and whether to record a baseline. Copying the condition into each caller risks drift. So I'm declaring AlertsOnOrders(watch) next to OrdersInBand, defined as "has a band or usesBaseline()", and having OrdersInBand call it.

The header comment on OrdersInBand should then refer to that notion instead of "bands and order rules". The implementation's comment gets the real reason: without a band or relative rule every order would count as inside. Callers in the runner still need a look to switch to the new predicate.

Tests should pin down three cases. A watch with only lowest_above or sales_above gives false and empty orders. A watch with only belowMedian gives true. A banded watch gives true.